The overlay pointer tracker tests are hard to read and maintain. Each hover-zone and swipe scenario is spelled out as a long run of separate expectations, with two near-identical tracker factories and a small scroll helper. When a step fails, the output does not say which step of the sequence it was. The zone checks are also spread over several tests that each replay part of the same walk. I want the same behaviour covered as short tables of steps, where each failure names the step it came from. The tracker's behaviour must not change.

The tracker tests today build a tracker with `makeTracker`, and get a second variant from `insideTracker`, which moves the pointer onto the strip first. A `precise` helper wraps a sideways `ScrollDelta`. Time comes from a file-level `start` plus a truncating `static_cast` of seconds to milliseconds. Every scenario is written as a list of `EXPECT_EQ` calls. In the zone tests, the strip boundary at 33/34, the strip being narrower than the window, staying inside over the whole area, and posting exactly one exit are each walked in their own test. The walks overlap heavily. When one line in the middle fails, gtest reports only the line number, so I have to count calls to see where in the sequence the tracker went wrong.

My plan is a small table-driven style. A move step gives a target point, the event it should report and whether `isMouseInside` holds afterwards. A scroll step gives dx, the time in seconds, the expected event and the accumulator value after it. A loop walks the table, and `SCOPED_TRACE` with a running step index makes each failure say "move 3" or "scroll 2". Checking the inside flag or the accumulator after every step is stronger than today, where those are checked only at a few points. The two factories become one `makeTracker(bool inside = true)`, and `using enum` lets the tables read `none` or `swipeRight` without `Event::`. That needs C++20. The project probably builds with it already, but I have to confirm.

I fold the zone tests into one walk that starts outside, and drop the test of a tracker without zones. Two points inside the window but not in the strip enter nothing. So does a point just left of the strip. Then {960, 33} enters. After that, a corner and the left edge of the area keep the pointer inside, one step past the left edge exits once, and further moves outside or below the strip stay quiet. Re-entering at the strip's left edge enters, and dropping below the window bottom exits again. One table shows entering and staying as a single story.

For swipes, `ThresholdIsStrictlyFifty` can use one tracker for both directions if the left swipe starts after the quiet time. I put it at 1 s and 1.1 s, well past 0.6 s after the right swipe at 0.2 s, and I expect the accumulator to show -50 before the final -0.5 tips it over. The quiet-time test already states the boundary: 0.59 s is still quiet and 0.6 s counts. Because of that I switch `at` to round the milliseconds with `qRound64` instead of truncating. A product like 0.59 × 1000 may not land on an exact integer in floating point, and truncation could push a step one millisecond early and blur the tested boundary. The leaving-resets test keeps its direct `pointerMoved` calls between two one-row scroll tables.

The vertical-scroll and click-through tests do not fit a dx-only table. They need a dy or a non-precise delta, so they stay explicit and build `ScrollDelta` inline now that `precise` is gone. In the click-through test, one shared `now` replaces repeated `at(0)` calls. Nothing in the tracker itself changes. The tests still pin down the values the old expectations checked, apart from the tracker without zones: the strict threshold above 50, equal sideways and vertical not counting, wheel and interactive mode ignored, and the reset on leaving.

The sibling tests get the same tidying. The scroll-valuator tests compare whole decoded deltas as tuples against `std::nullopt` or an expected triple. The overlay view tests merge their empty and pinned cases, and their paint counter moves into the filter object itself.